The serial code's diagnostic log calls POSIX and glibc functions directly. It opens, writes and closes the log file with raw system calls and gets error text from `strerrordesc_np`. That ties the module to one platform and keeps the rest of the serial layer from hiding its system calls in one place. Logging and error text should go through the same system layer the rest of the serial code is moving to, with no change in behaviour. Code that needs the formatted system-error log line, whether from an errno value or from the system's own message text, should also be able to get it without writing it to the log.

This module keeps one log descriptor, `gLogFd`, guarded by a mutex. `OpenCommLog` closes any old descriptor and opens `LogName()` with `O_TRUNC`. `CommLog` writes through a local `WriteWhole` loop that retries on `EINTR`. When the log is not open, it reopens the file in append mode for a single line and closes it again. `FormatLastError` relies on `strerrordesc_np`, which is a glibc extension. `LogSystemError` builds the prefixed, length-capped line and writes it in one step. The file therefore includes `fcntl.h`, `unistd.h` and `string.h` directly, while the reader and writer threads are being moved behind a system-line layer.

The aim is that this file makes no platform calls at all. I will route every file operation through `serial_system`. `OpenLogFile` takes the path and a truncate flag: true for `OpenCommLog`, false for the append-while-closed path in `CommLog`. `WriteLogLine` replaces `WriteWhole`, and its partial-write and `EINTR` handling moves with it. `CloseLogFile` replaces `::close`, and `ErrnoText` replaces `strerrordesc_np`. I considered keeping `WriteWhole` here on top of a thin raw-write wrapper. Keeping the whole loop behind the layer means a non-POSIX backend only has to implement one call.

`OpenLogFile` reports failure through an `int&` out-parameter instead of relying on `errno`. The current code reads `errno` right after `::open`, which works, but a wrapper could disturb `errno` before returning. A backend might also not use `errno` at all. The `ios_base::failure` thrown from `OpenCommLog` still carries the value in `generic_category`. The `ErrnoText` wrapper returns a string rather than a pointer, so its "no text" signal is an empty string. In that case `FormatLastError` keeps its fallback "FormatMessage failed on error …" message.

I will split `LogSystemError` into two pieces. `SystemErrorLine(code, prefix)` formats an errno value. `SystemErrorLineWithText(text, prefix)` formats text that the caller already has. That covers callers holding the system's own message rather than a code, and it lets tests check the exact line. `LogSystemError` becomes a call to `SystemErrorLine` followed by `CommLog`, and it skips the write when the result is empty. The formatter now returns an empty string from its `catch`, where before it just logged nothing. Because of that skip, the behaviour on allocation failure stays the same: nothing is logged. An empty text still yields prefix plus "Out of memory". A null prefix still counts as empty, and the line is still cut to `kMaxLogLine`. The new declarations belong in the header, next to `LogSystemError`.

The system-line header has to provide these four functions for every target. The Linux backend must keep `O_CLOEXEC`, mode 0644, `O_APPEND`, and truncation only when asked. Other callers of `::close` or `strerror` in the serial code probably still need the same treatment.

Tests should check several points. `SystemErrorLineWithText` with an empty text gives the prefix plus "Out of memory", and a null prefix behaves like an empty one. An overlong text is cut to the limit. `SystemErrorLine` for a known errno ends with the `FormatLastError` text for that code. `OpenCommLog` truncates an existing file, and lines logged while closed are appended. A failed open throws with the right error code.